In the advanced alerts wizard, an author can select, as the text before or after the value, a block that the finished plugin can never find again. This happens when an earlier appearance of the same text runs over the selection, or, for the text after the value, when the matching text starts inside the value itself. Today the wizard accepts such a selection and moves on, and the plugin then cuts the wrong text or nothing. The wizard should refuse the selection on that step, say why, and let the author pick other text.

Right now `frmWizardAdvancedAlerts::Next` either calls `Finish` when the button reads "&Finish" or goes straight to `ShowStep(m_iStep + 1)`. Nothing checks whether the start or end marker the author just chose can be found again. A run counts appearances the way `WizardSelection` does: each search resumes after the previous match's end. So some selections have no appearance number that lands on them. With "aaa7", selecting "aa" at the second letter is one of them. A search from the top finds "aa" at the first letter, and the next search starts past that match, so it never reaches the author's block.

The selection layer now reports this case. `WizardSelection::StartOccurrence` and `EndOccurrence` return `kNotFindable` for a block that an earlier counted appearance runs over. For the end marker, they also return it when the match begins inside the value. The selection tests now expect `kNotFindable` for "aaa7" and for the "<xaaab" end-marker row. In the form, I add a check to `Next` for steps 2 and 3 only. Step 2 asks `StartOccurrence` on the second page text. Step 3 takes the selected value from the first box and asks `EndOccurrence` on the third. If either says not findable, the form shows one info message through `modUtilities::ShowInfoMessage` and stays on the step. It then puts focus back in the box the author was using.

I refuse at `Next` rather than at `Finish` because the author is looking at the offending box at that moment. Failing later would mean sending them back two steps with less context. The message box can outlive the window, so I guard the window with a `QPointer`. I also skip the focus call when `ProgramState::IsExiting()` is set. The message text goes in one constant in the form, so the test can compare against the same wording.

This file is the test side. A new data-driven test, `markerUnderAnEarlierAppearanceIsRefused`, has two rows. The first row uses "aaa7" with value "7". On step 2 it selects "aa" at offset 1, and the better choice is "aaa" at 0. The second row uses "<xaaab" with value "xa" and start marker "<". On step 3 it selects "aa" at offset 0 of the third box, and the better choice is "aab" at 0. Counting from the value's first character, the first "aa" probably starts inside "xa" and runs over the selected one. That matches the comment I put on the row.

To see the message without a real dialog, the test installs a collector with `modUtilities::SetInfoMessageHandler`. A `qScopeGuard` restores the previous handler, so a failing `QCOMPARE` cannot leak the hook into later tests; this needs `modUtilities.h` and `QScopeGuard`. The test makes several assertions. After the refused click, `CurrentStep()` is unchanged and the collected messages equal exactly the one expected text. Then the better selection goes through. For the step-2 row, step 3 is passed with an empty end marker, and the wizard reaches step 4 and finishes. The test also checks that exactly one alert was added.

The strongest assertion runs `WizardRunCut::RunCut` on the page with the stored markers and occurrences. It must return the chosen value, "7" or "xa", so the plugin really cuts what the author picked. Finally, the message count stays at one. That shows the good selection raised no second refusal and that nothing else spoke through the handler.